Changing the selection kind of the font list box after it has been created does not work. Calling ModifyStyle to add or remove LBS_EXTENDEDSEL (or another selection style) changes the style bits, but the list box keeps behaving as it did when it was created. I want such a call to take effect. The rows, their item data and the current selection must survive. The control must keep its place, size, control ID and its link to the same C++ object. ModifyStyle should return TRUE only when the effective style really changes. Styles the box never accepts, such as sorting, should report no change.

Today CFontListBox inherits ModifyStyle from CWnd, and that call only rewrites the window's style bits. A Windows list box reads its selection style (single, multiple, extended, none) when the window is created and ignores later changes. So a caller who switches to LBS_EXTENDEDSEL gets a window that reports the style but does not behave that way. SetFlags stores m_nFlags and passes the flags to m_wndPreview, but never checks whether the window's current style still matches what ForcedStyle would produce. The box already filters styles through ForcedStyle, which is why LBS_SORT never sticks.

The only reliable fix is to create the window again with the new style. Asking callers to destroy and re-create the box themselves would lose the filled rows and the subclass mapping. Calling Refill on the new window would rebuild the whole list, which is the slow path that already shows a wait cursor, and it would probably lose the selection and caret. Instead I add a private RecreateWindow(DWORD).

RecreateWindow first copies from the old window: each row's text, its item data and whether it is selected, plus the item height, caret index, top index, control ID, extended style, font and the window rectangle in parent coordinates. It then uses UnsubclassWindow to release the old HWND and calls CWnd::CreateEx with the "LISTBOX" class, so the same object now owns the new window. If creation fails, it subclasses the old window again and returns. On success it restores the font, adds the rows back with redraw turned off, puts back the item height, caret and top index, and places the new window directly after the old one in z-order before destroying the old one.

Several edge cases need care. When moving from multi-select to single-select, each selected row calls SetCurSel in turn, so the last one wins and exactly one stays selected. Under LBS_NOSEL no selection is restored. The public ModifyStyle computes ForcedStyle((style & ~remove) | add) and returns FALSE without touching the window if nothing changes, so a request for LBS_SORT leaves the HWND alone. Otherwise it recreates, redraws and calls UpdatePreview(true), because the preview may hold onto the old row state. In the header, a using declaration for CListBox::ModifyStyle keeps the inherited three-argument overload visible. SetFlags should also recreate the window whenever the current style differs from its forced form.

The test should create a box with one font selected and check the following. Adding LBS_SORT returns FALSE and keeps the HWND. Adding LBS_EXTENDEDSEL returns TRUE and destroys the old HWND. The new window has the style, maps permanently back to the same object, keeps ID 10, keeps the row count, and keeps the top-left corner and width. Its height may differ by at most one item height, since the list probably snaps to whole rows again. The selection and glyph item data are kept. With two rows selected, removing LBS_EXTENDEDSEL should leave one selected.